The pause between reading a node's files always lasts its full configured length, even when the minute is shortened through the environment. Now that a folder may be read several times in a row, those pauses should shrink with the minute like the refresh interval and watchdog.

Today both StartThread and ReadFolderOnce copy FTimings.FilePauseMs straight into the thread's timings. MinuteMs already gives the minute length from the environment, between ShortestMinuteMs and NormalMinuteMs. ReadFolder can now read the log and unit file up to three rounds when the log changes in between, with a pause after each open and load. An unscaled pause therefore costs more, and a shortened minute would not shorten it. I scale the pause in proportion, pause × MinuteMs / NormalMinuteMs, through a small helper next to MinuteMs. I do it in the two places where the timings are built, so MyThread keeps taking its timings as given. HostTimeoutMs stays as it is.

For the edge cases, a pause of zero or less stays zero. A positive pause never rounds down to nothing but to at least 1 ms. The product is computed in long long so a large pause does not overflow. A test should check four things: at the normal minute the pause is unchanged, a shortened minute scales it, zero stays zero, and a tiny pause under a short minute gives 1.